The app has no global hot keys. The application's hot-key setup makes nothing, and the main controller never learns of any hot-key handler. Users' stored shortcuts should work as global hot keys from start-up, and the controller should be able to reach them.

Right now main calls application.initHotKeyController() with no arguments. That call is a no-op stub, and hotKeyController() returns nullptr, so nothing registers shortcuts. The Controller is built from environment, player, defaults, preferences and clock, and it has no hot-key handle. The shortcuts live in the user defaults, so the application's init needs the same NSUserDefaults that main already uses for Controller::initialize. I'll give initHotKeyController that reference and have it make a HotKeyController once, owned by the application in a unique_ptr.

The controller gets a raw, nullable HotKeyController pointer in its construction struct, defaulting to null. That keeps every other place that builds the struct working unchanged. Ownership stays with the application, which outlives the controller inside main. Because init runs before the controller is built, the pointer is live when the controller is constructed. A check worth adding is that a second initHotKeyController call keeps the first instance, and that hotKeyController() is non-null after init.